At narrow window sizes, the Studio pedal bar forces its command buttons (request, store, assign, footswitch, tuning) to one fixed width, the widest caption's. When the row lacks room, the buttons can overlap or get clipped. Where there is room, the row should keep one width. When space is tight, each button should shrink only down to its own caption, and no button should run into its neighbour.

Today OneWidthRow::Match takes the largest of each button's sizeHint width and CaptionRoom, then calls setFixedWidth with that value on every button. The row is only as narrow as the widest caption times the button count. At the small sizes the caption test checks, such as 1024x640, the bar has nowhere to give, so buttons probably end up overlapping. The current test only asserts equal widths, so it never catches that.

Dropping the matching entirely would lose the tidy single-width row at wide sizes. Instead I give OneWidth a WhenTight choice. With Keep, the old fixed-width behaviour stays for rows that need it. Otherwise each button gets a minimum of its own caption width, a maximum of the widest, and an Expanding horizontal policy, so a roomy layout grows them all to the same width. Every existing caller of OneWidth now has to pass a mode, and the pedal bar should use the growing one. The test then splits its check. It demands equal widths only at 1920 wide, and at every size it checks that each button's x lies past the right edge of the one before it.